The display and print test files for the instrument blocks (two-mirror, Schmidt-Cassegrain, Maksutov-Cassegrain, table printing) do not follow the project's code layout. Opening braces of `for` and `if` sit on the same line, while the rest of the code puts them on their own line. Several lines run past the column limit, and some long initializer lists are packed in ways the formatter would not produce. I want these tests laid out in the house style with no change to what they check. Then running the formatter leaves them untouched and reviews are not cluttered with whitespace noise.

The test bodies in this file are written in a mixed style. Loops such as `for (const TCas& c : cas) {`, the `for (bool valide : {true, false}) {` loop and the `if (attendu.empty()) { ... } else { ... }` branches open their braces on the same line. The `TEST_F` functions themselves open on a new line. A few statements are also too wide. Examples are the `cas` table in the Ritchey-Chrétien test with its three inline cases, and the two `TexteDessine` checks on `texteB` and `texteC1`. The `cassegrain` vector of expected labels is bin-packed two or three per line. None of this is a bug, but it means a formatter pass would rewrite the file. Sibling test files for the other instrument blocks have the same drift, so I treat this as a layout cleanup across them rather than a fix to one test.

The target layout follows from the code that already conforms. Control-statement braces go on their own line, `else` gets its own line between the closing and opening braces, and calls that overflow are broken the way the formatter breaks them. The `TexteDessine` argument for the "Distance entre le foyer primaire…" check becomes one designated initializer per line. The `cassegrain` list becomes one string per line aligned under the first, since it cannot fit on one line. I also expect the short `cas` table in the Ritchey-Chrétien test to wrap after the opening brace and then fit in one line.

I prefer reproducing the formatter's own output over hand-choosing breaks. Another option is to loosen the style so same-line braces are accepted in tests. But the fixture bodies and functions already use the other convention, and a split style would only invite churn later. Whatever rules the project's formatter configuration holds should decide this. I still need to look at that configuration to confirm the brace and packing options it sets.

There are places where I must not over-apply the rule. Lambda bodies keep their brace on the same line, so `auto avec = [&](std::vector<std::string> libelles) {` stays as it is. Short one-line lambdas inside case tables also stay inline. The nested ternary building `attendu` and the comment about the digit being 8 px high are untouched. Designated initializers must keep their order (`.Texte`, `.X`, `.Y`, `.Hauteur`), or the code stops compiling. String literals with accented characters such as "Dégagement du foyer = " must survive byte for byte, because the tests compare them against drawn text.

Beyond this file, the same treatment goes to the Schmidt-Cassegrain, Maksutov-Cassegrain and table-printing tests. In those files the same loop braces appear, plus a multi-statement lambda that should be expanded onto several lines. Wide `TexteDessine` calls and a `count_if` return also need rewrapping. No production code needs to change.

No new test is warranted, since behaviour must be identical. What pins the change down is that every test in these suites still builds and passes with the same results. A second check is that running the formatter over the touched files afterwards produces no further edits. That shows the layout now matches the configuration rather than my guess at it.